When a CSV or text vocabulary file can't be imported, the caller only gets back an empty word list. That looks the same as a file that was read fine but held no words. The reason for the failure goes only to the error log. It might be a missing file, a file that is too large, a file that isn't UTF-8 or UTF-16/32 with a byte-order mark, or a file that gives too many words. The caller should get the words together with the reason for any failure, so it can tell the two cases apart and show the user why an import failed. The error should still be logged as it is now.

Today `TextVocabularyParser::wordsFromCSVFile` returns a plain `WordList`. Each way it can fail logs a line that starts with "StorageM > wordsFromCSVFile > " and then returns `{}`. The failures are: the file can't be opened, the file or device is over `maximumFileSize`, the read errors out, the text doesn't decode, or `wordsFromText` gives back nothing because of `maximumWordCount`. An empty return is therefore ambiguous, and only the log knows why. That is the gap. A caller that wants to tell a user "this file is too large" has no way to get at it.

I'll change the return type to a small struct, `Result`. It holds `words` and a `std::optional<QString> failure`. `failure` is empty on success, including when the file legitimately holds no words. I prefer this to an out-parameter or a separate "last error" getter on the parser. The parser does already keep state about the last read, such as the delimiter and quote, but a failure reason belongs with the call that produced it. A struct also keeps the fuzzer and the exporter tests simple, since they just take `.words`.

To keep logging and the returned reason from drifting apart, I'll add one helper in the anonymous namespace, `failed(reason)`. It logs "StorageM > wordsFromCSVFile > " plus the reason and returns `{{}, reason}`. Each failure branch then builds its message with `format(...)` and calls `failed`. The too-large case happens in two places, the stat'ed size and the bytes actually read from a sequential device. So the lambda becomes a precomputed `tooLarge` string shared by both. The reason text stays the same as what is logged today after the prefix, so existing log expectations keep holding.

The edge cases are mostly about which branch fires. `/dev/zero` is sequential, so it is read up to one byte over the limit and then refused with the same message as an oversized regular file. A header-only export still has to come back with no failure and no words. A file at exactly 500,000 words must still succeed. The "can't open" reason includes `file.errorString()`, which varies by platform, so tests should compare only its prefix.

Other callers need updating. The exporter round-trip test, the empty-vocabulary test and the fuzz target all become `.words`. Wherever the app calls this for import, it probably needs a look to decide whether to surface `failure` to the user. The header comment should say that the function yields no words and the reason, which is also logged.

In the parser tests I'll add a fixture helper, `failure(path)`. It asserts that the words are empty, returns the reason, and checks that the last log line equals the prefix plus that same reason. That pins down the link between what is logged and what is returned. The helper `read` should also expect `failure` to be `std::nullopt`, so every successful case proves that no reason leaks through. The missing-file and word-limit tests should still check that exactly one line was logged. The large-line and under-the-limit cases only need `.words`.